The soak harness puts unplug, corrupt, late and silent faults on the device role, but it never tests a firmware update through the bootloader. A transfer that stops partway, or one that says it finished while the bootloader holds something other than the file, would go unnoticed. I want firmware cycles in the soak run. Each cycle sends a random image to a fresh bootloader and pulls the cable at a random moment. It then checks that a finished transfer left the whole file and that a stopped one left only blocks of it. These cycles get their own column in the fault table, and any mismatch counts as a fault.

At present runParent loops over the kinds "unplug", "corrupt", "late" and "silent". Each kind starts one simulator in the device role, runs read, config and sync batches against it, and uses check() to compare the result with the Truth dumped from the simulator. The child side only knows the Read, Config and Sync job kinds, and it always starts with a ConnectOp. Nothing sends a firmware image, and neither Truth nor Counts has anywhere to record what a bootloader received. So a firmware transfer that is cut off or damaged cannot show up in the table.

The firmware case does not fit the device loop, so I plan to give it its own function, firmwareCycles. runParent dispatches to it when the kind is "firmware" and then skips the rest of the loop body. Each cycle makes a new temporary directory and writes a random file of 1 to 4096 bytes. It starts a simulator with "--role bootloader" and "--prompt-interval 200", and pulls the cable once, at a random point within the first 5000 ms, for 300 to 2999 ms. The unplug happens inside the runBatch progress callback, the same way it does elsewhere. If the batch finishes before the chosen moment, I still pull the cable afterwards. I then wait for the link to come back before reading the dump, so every cycle sees exactly one pull and dumps from the same state. A fresh bootloader for each cycle keeps images from leaking from one cycle into the next.

The child needs a Firmware kind and an image path, which it takes from "--image". Because the bootloader answers no probe, the child has to skip ConnectOp and start an ops::FirmwareOp directly under the step name "firmware". The switch in startJob gains an empty Firmware case so that every kind is covered. Truth gets an image field, filled from the simulator's "image " line, where the hex sits in the third space-separated field. Counts gets an images count. I add an "images" column to the printed table and include it in the fault sum, so a bad image fails the soak run.

The check depends on whether the job finished. The bootloader probably stores whole 128-byte blocks, so the expected size is the file size rounded up to a multiple of 128. If the job reports done, the image must have exactly that size and must begin with the file. If the job stopped, the image may be shorter, or even empty, but it must not exceed the rounded size, and whatever was received must match the file's prefix over that length. I compare only up to the smaller of the two sizes, so that a partial last block is not checked against padding bytes that don't exist in the file. A dump that failed to parse (t.ok false) also counts as bad.

There are some edge cases. A one-byte file still rounds up to one full block. If the file cannot be written or the simulator fails to start, I return early so a setup failure is not counted as a fault. Hangs and crashes are counted and noted with the output tail, as for the other kinds. A run that neither finished nor crashed nor hung counts as unfinished, which is expected under cable pulls and is not a fault. For the injected count I use the number of "cable pulled" lines in the simulator log.

To test this, a run with the firmware kind should show zero images faults, and unfinished counts that vary with where the cable was pulled. If the bootloader simulator is made to drop or duplicate a block, the images column should rise, and a note should give the bytes sent, the bytes held and the firmware step.